The desktop export test file is not laid out the way the project's formatter wants. Two calls to inTempSchreibenUndOeffnen with lambdas are wrapped differently from what a formatting run produces. Any unrelated edit to the file would then drag in layout noise. Please bring the file into the formatter's layout without changing what the tests do.

The test TestDesktop_ calls inTempSchreibenUndOeffnen twice with a lambda as the last argument. The first call writes "inhalt" and returns an empty optional. The second, in the case where desktop.oeffnenGelingt is false, returns an empty optional straight away. Both are wrapped by hand, with the lambda opening on the call's line. That is probably not what the formatter produces under the project's line-length and lambda rules. It is worth fixing now because other files are being reworked at the same time, and formatter runs would otherwise keep touching this one.

I only re-wrap. In the first call, the right-hand side moves onto its own line after "const auto e =" and the lambda body is indented under it. The second lambda has a single statement, so it fits on one line, with the arguments starting on a fresh line after the open parenthesis. Names, arguments, captures and return values stay exactly as they are, so the QCOMPARE and QVERIFY checks keep testing the same things. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file as it is.